When a download targets a flash offset past the end of the chip's flash, the tool only prints the chip's raw reply and "Xmodem not ready, please retry.", or, if the chip cancels mid-transfer, "Xmodem transmit error: status: -1". Neither message says what went wrong or what to do, and retrying never helps. After these existing lines, the tool should print one clear error line. For a refusal, it should name the offset and the chip's reason. For a cancel, it should say where in flash the transfer stopped, how many bytes were written, and that a lower offset or a smaller image is needed.

When `fwd` is refused, `flashAcceptsWrite` prints "Received:" with the reply text, then "Xmodem not ready, please retry.", and returns false. When `xmodemTransmit` returns a negative status, `kelvo_xmodem_write` prints the status and returns `KELVO_TRANSFER_FAILED`. Neither path tells the user anything useful. The chip answers "ERR <reason>", and it cancels the transfer with two CAN bytes when it runs out of flash. The receiver-cancel path, `acceptCancel`, returns a bare -1. That value needs a name in the core header next to `KELVO_XMODEM_CANCELLED_HERE`, so the write path can test for it by name rather than by a magic number.

For the refusal, I only act on replies that start with "ERR ". I take the reason up to the first CR or LF. "out of range" gets worded advice. Any other reason is passed through verbatim with the offset, since I can't know what it means.

For the cancel, the host doesn't know the flash size, so I don't try to guess it. I report where the chip stopped instead. The start comes from parsing the offset string with `kelvo::parseFlashOffset`. The bytes written are `size - checkremaining_bytes()`, clamped to the range 0 to `size` in case the counter is off. The message says "most likely", because a cancel has other possible causes. I only explain `KELVO_XMODEM_CANCELLED_BY_RECEIVER`, not a local cancel or other transmit errors. The explanation goes through `infohelper_output(0, ...)` after the existing lines, and those lines stay unchanged so anything matching them still works. I need to add `<string>`. `std::clamp` and `PRIX64`/`PRId64` need their headers, which I still have to check are included.

A test against the simulator should pin the exact tail of the output in both cases. One case is offset 0x00050000 refused as out of range. The other is 0x0003F000 with an 8192-byte image cancelled after 4096 bytes, which should report 0x00040000. Both should also check exit code 1 and the final "download failed." line.